Three things about deciding whether a serial port is busy need fixing.

First, a port opened after another program took it can still be reported free. This happens when a look at the port's holders started just before this open, during the opening of a different port that had not yet recorded itself. Second, a lock file made by another account is dismissed as "no claim" even when the device's access list lets that account open it, as a seat's user is given. Third, a lock file whose text is process id 0 must not be taken as naming a holder.

The busy-port test already covers a holder that opens the port after this process looked for holders while it holds another port. The open for writing is expected to look again there and report a sharing violation naming the holder. What it does not cover is a look that began just before this open, made by a third port's open before that port's record existed. My reading is that the open path probably reuses or trusts a look whose start time it compares against its own. When the look began before the holder's open but is stamped or judged as recent enough, the holder slips through. The fix belongs in the open path and needs a closer look there. The rule I want is that any look which began before this open, including one started for a different port, cannot vouch for this open.

For the test I add a third pty and a JUST_BEFORE_THIS_OPEN holding kind. For that kind, as for AFTER_THE_LOOK, the test opens the other port first. It then opens the third port for writing before the holder starts and opens the link for writing afterwards. The open must still fail with ErrorSharingViolation, name the holder's process id, leave its exclusive mode unchanged and leave no lock file. I fold the two cases into an afterALook flag instead of adding another branch, so they share the OpenPortToWrite path and the closing of the other port. The third port is closed only in the new case, and the pty itself is closed at the end next to otherPort.

On lock files, the rule is currently that a stranger's file in a world-writable directory is no claim unless its maker can open the device. "Can open" appears to be judged from owner, group and mode only. A seat's user who gets access through a POSIX access list entry is therefore treated as a stranger. Their lock is ignored and their port is taken. The check should ask whether the maker may open the device with the access list counted, probably through the system's ACL evaluation rather than hand-parsing entries. Whatever does that needs a look for how it treats the mask entry.

A pseudo-terminal keeps no access list, so the test cannot use the emulated device for this. Instead it passes FindLiveLock a plain file with mode 0660 and an entry added by setfacl giving the stranger rw. The lock file is owned by the stranger and holds the test's parent pid, and FindLiveLock must return true. The test runs as root already. The directory goes back to 0700 afterwards as before.

Finally, in the lock-file parsing table, text of process id 0 is not a process id. Kill with pid 0 addresses the caller's process group, so a naive liveness check would probably call it alive and might even fill in a program name. Such a file should be handled like the other malformed entries in the table that are expected to stay in place. FindLiveLock returns true, the file is kept, processId stays 0, and program stays empty. I also add the empty-program expectation to every row, so that no malformed text ever yields a named holder.